The benchmark for downloading paid applications always builds 50,000 paid applications and their student-list rows, plus 50,000 local candidates, before timing anything. That is the figure we quote, but it makes the benchmark too slow to run routinely in CI. I want a way to run it at a smaller size, such as a few hundred rows, while a plain local run still uses the full 50,000.

Right now `applications` is a constexpr 50,000, and `fillOnline` inserts in batches of `rowsPerInsert` (500) with an inner loop that runs to `first + rowsPerInsert`. That loop is only correct because 50,000 divides evenly by 500. Once the count can vary, a size that is not a multiple of 500 would write past the requested number of rows. So I need two things: make the count mutable, and clamp the inner loop with std::min against `applications`.

I'll use a shared helper, `benchSize`, from a new BenchSize.h, so every benchmark reads its size override the same way instead of each one parsing arguments itself. `main` assigns its result to `applications` right after the QCoreApplication is created, with 50,000 as the default. One thing needs a look: the "postgres" argument is checked in argv[1], so I have to make sure the helper's argument or environment convention doesn't clash with that. `fillLocal` and any count check after the download probably loop over `applications` too. They should pick up the new value without changes, but I'll verify that. Running the benchmark with a size such as 750 is a good check that the partial final batch writes exactly that many rows. The comment on the variable records that the quoted figure is for 50,000.